The client has no way to save the main display's scrollback, even though the File menu promises "Save Logfile". Users want a save dialog that writes the session text to a file as either HTML or plain text, so they can keep or share their session logs.

The class that owns the render list can already walk runs with for_each_piece, give back a run's text with run_text, and join everything into one string through render_list_text, which exists only as a test seam. There is no way to write that content to a file. I am adding an HTML writer and a plain-text writer that take a std::FILE*, with the bodies kept in their own log_export source file. Each returns false when any write fails, so the caller can report a failed save. Both must include the pending run, not just the sealed ones, or the newest text would be missing from the log. I am adding a second HTML overload that takes a std::time_t. The document probably carries a date, and this lets a test supply a fixed time and compare the output exactly.

The window code provides the file dialog, whose filter index picks HTML or text. A separate path-based save routine, save_logfile_to, then opens the file and calls the writer. Tests should check that the plain text matches render_list_text, that the pending run appears in the output, and that HTML with a fixed time is stable. They should also check that the HTML escapes its content, and that a write to a failing stream returns false.